In the class's private constants, the trailing comments on CheckpointEveryMs and ReselectAfterLossMs are padded with extra spaces, unlike the two-space comment on MisfilesReported. Make them match so the block reads consistently and a formatter run leaves the file unchanged.

Of the constants with a trailing comment, only MisfilesReported already puts two spaces before it. CheckpointEveryMs and ReselectAfterLossMs have wider gaps, probably left over from an earlier column alignment. I am touching nearby code for the reply allowance work: the port driver's character gap is becoming at least the line's reply allowance, and the test configuration is raising that allowance. So I want to tidy this spacing now rather than leave a stray formatter complaint mixed into that work.

I will only narrow the gap to two spaces on those two lines. The comment text stays the same. CheckpointEveryMs stays 5'000, ReselectAfterLossMs stays 3'000, and the other constants are untouched, so nothing the soak run does changes. No new test is needed. It is enough that the file compiles as before and that running the formatter over it makes no further edits.